When tolvane gets SIGTERM or SIGINT during start-up, the process is killed outright instead of shutting down cleanly. Our termination handling only takes effect once the application and the Program object have been built, so anything before that falls back to the default signal action. That makes quick stop-after-start sequences, such as a service manager stopping us right away or a test sending SIGTERM early, unreliable. A termination signal should always lead to the same orderly Program shutdown, whenever it arrives. If the signal plumbing cannot be set up, we should behave as before.

Right now WatchTerminationSignals runs after QApplication and Program have been constructed. It creates the socketpair, attaches a QSocketNotifier on signalPipe[1] that reads the byte, disables itself and calls program.Stop(), and only then installs the sigaction handlers for SIGTERM and SIGINT. Everything before that point in main runs with the default dispositions: the offscreen platform check, QApplication construction and Program construction. A signal landing there terminates the process half-way.

The notifier can't be created before QApplication and Program exist, so simply calling the existing function earlier won't work. I'll split it in two. The first part creates the socketpair and installs the handlers as the very first thing in main, and reports whether that succeeded. The second part attaches the notifier once the program exists, and only if the first part succeeded. Because OnTerminationSignal just writes a byte into signalPipe[0], a signal caught early sits in the socket buffer. When the event loop starts, the notifier sees the socket is readable and calls Stop. Since the notifier only fires from QApplication::exec, Stop always comes after program.Start(), which seems right. Blocking the signals with sigprocmask and unblocking later would also work, but the pipe already buffers the event, so that adds nothing. I keep SA_RESTART so start-up system calls aren't broken by EINTR.

Edge cases: if socketpair fails, no handlers are installed and no notifier is made, so the default behaviour stays as it is today. Several signals before the loop runs leave several bytes in the pipe, but the notifier disables itself after the first, so Stop runs once. The Q_OS_UNIX guard has to wrap both calls and the flag. A test should probably send SIGTERM very soon after launch and check that the process exits cleanly with its usual files written. The existing end-to-end SIGTERM test in listen mode stays the baseline.